The Form3 dialog of the settings program has two layout problems. Its grid columns are wider than the grid, so a horizontal scroll bar shows up. The "Regione" column also does not simply take the leftover width. And the dialog does not open centred on the screen the way the other settings dialogs do. All four columns should fit beside the vertical scroll bar, and the dialog should open centred.

Right now the grid sets column 0 to 750 units, column 1 to 1650 and column 2 to 1050, with the last section stretching. The two middle columns are too wide for the grid's width once the vertical scroll bar takes its share, so the header overflows and a horizontal scroll bar appears. The fix is to narrow columns 1 and 2, to 1380 and 1020, so the fixed columns leave room. "Regione", the last column, then takes the rest through setStretchLastSection. I also want to give the horizontal header a default section size of 900 units. That gives the stretched column a sensible width to start from and does not let the Qt default decide it. Whether the sum really fits still needs checking against the grid's placed width, which is set elsewhere in the constructor.

For centring, the window manager decides placement today. I move the dialog to the centre of the available geometry of the parent's screen. If there is no parent I use the primary screen, and I guard against getting a null screen. I do this before Form_Load, once the size is fixed by the placed widgets, so rect() is accurate. It needs the QGuiApplication and QScreen includes. A test should confirm there is no horizontal scroll bar at the default size and that the dialog's centre matches the screen's available centre.